While the print preview lays out a report, the only feedback is a small progress bar in the toolbar. It reads "Laying out: %p%" or "Print when laid out: %p%", and it disappears when layout ends. The toolbar changes width as the bar appears and goes away. The reader is not told which page is being laid out or which page they are waiting for, and is not told when everything is done. The preview should instead show a plain status line below the pages. It should say in words what is happening, and once layout finishes it should stay in place with the final page count, so the page area does not resize.

At present `BuildPageControls` ends by creating `m_progress`, a `QProgressBar` capped at 200 pixels wide, and adds it to the toolbar, keeping the returned `QAction` as `m_progressItem`. `ShowProgress` toggles that action's visibility with `m_report.Running()`, sets the value from `m_report.Progress()`, and changes the bar's format string depending on whether `m_waitingCommand` points at `m_print` or `m_export`. A format string on a percentage bar is a cramped place for any message. When the report finishes, the whole item hides, so the toolbar changes shape. Nothing tells the reader about a page they jumped to that is not laid out yet, even though `m_awaited` already tracks exactly that.

I will move the progress into its own line, built by a separate `BuildProgressLine` and placed in the vertical box under `m_area`. The line holds a `QLabel` for text, which stretches, and the bar at a fixed width of 180. Keeping the existing object name `layoutProgress` on the bar means anything that finds it by name still works. The label gets `layoutProgressText`. The line starts hidden, because it should appear only once a layout is actually running. I considered leaving the bar in the toolbar and adding a label beside it, but the toolbar is the wrong place for a sentence. It would also keep the layout jump I am trying to remove.

The main point of the design is stability. Once the line has been shown it stays shown, and when the report stops running only the bar hides. If the whole line disappeared, `m_area` would grow by its height and the pages would rescale under the reader. The bar hiding must not shrink the line either, so I fix the line's minimum height to its size hint taken while the bar is still part of the row.

The message text comes from state that is already there, checked in priority order. If the report is no longer running, the text is "All N pages are laid out." using `PageCount()`. Otherwise a pending print or export wins. Next comes `m_awaited`, which is either `kLastPage`, phrased as "the last page", or a specific page number. When nothing is awaited, the text is "Laying out page N+1...", since the next page to appear is one past the current count.

Because the text now depends on `m_awaited`, `ShowProgress` must be re-run wherever that value changes. `GoToPage` sets it, and the manual-navigation handler in the constructor clears it. Both currently call only `ShowPosition`, so each needs a `ShowProgress` call too. Otherwise a stale "Page 5 is shown…" would linger. The header loses `m_progressItem` and gains `m_progressLine`, `m_progressText` and the new builder. `<QHBoxLayout>` needs including.

The existing test should check the label text instead of the bar's format. After triggering print mid-layout, it should read the printing message. After layout completes, the bar should be hidden and the label should read "All N pages are laid out." with the real total. Since the bar now hides in the same `ShowProgress` call that finishes the layout, a direct check should do instead of a wait. I would also like to cover the awaited-page message, and to check that the line keeps its height once the bar goes.